GroupEditor carries its own static helper for fetching the single selected item of a list, but that is a general list-widget concern that other code probably needs too. The lookup should live with the keyed list widgets, and formatting across the touched code should be made consistent.

Most of the work is outside this file. GroupEditor::selectedItem goes away, and every caller asks the list widget itself, such as lstAuthors, lstGroupsConfig, lstGroups and twOperations. That only compiles if the widget type behind those members, probably KeyedTreeWidget, gains a matching member. I still need to check that it keeps the same rule: return the first selected item, or null when nothing is selected. With the helper gone, the QTreeWidget forward declaration in the GroupEditor header is no longer used. One continuation line in lstAuthors_ItemClick also gets its indentation fixed.

In this file the change is formatting only. moduleKey and isModuleNode are written on one line each. operationKey and moduleIdOf next to them use full brace bodies, so I expand the two one-liners to match. Nothing about behaviour changes. moduleKey still builds 'm' followed by the id, and isModuleNode still checks KeyedTreeWidget::keyOf for a leading 'm'. Tests should pin down three things. moduleKey(n) round-trips through moduleIdOf. isModuleNode separates 'm' keys from 'k' operation keys. The callers behave the same when a list has no selection.